LightWave scene loading has three gaps that the tests should pin down. Object paths whose folder and file names contain spaces, written with backslash separators, must resolve like any other relative path. A `LoadObjectLayer` line whose layer number is out of range, such as negative or very large, must be rejected with a clear "is not a layer number" scene-file error rather than accepted or misread. Several objects loaded from the same object file must share one read of that file, not each read it again.

The object-file tests already cover how object paths resolve, rule by rule: beside the scene, under the content folder, the scene folder's parent, absolute paths and the Amiga-style volume. None of these cases has spaces in a folder or file name. Scene files write paths with backslashes and often have spaces in them. So I am adding a file at "project/My Objects/final object.lwo" and checking that the reference "My Objects\final object.lwo", with content as the content folder, resolves to it through the "scene folder's parent" rule. If the reader tokenises the `LoadObject` line on whitespace, this is where it breaks. I still need to check that the lws reader takes the rest of the line as the path.

For layers, `LoadObjectLayer` carries a number before the path. A negative value, or one as large as 70000, is probably either parsed leniently or narrowed into a small integer and silently wrapped. Calling `sceneFromLws` on a minimal "LWSC\n3\n\n" header followed by each bad line should throw `SceneFileError`, and its message should contain "is not a layer number". The test should fail outright if nothing is thrown. This means the reader needs a bounds check. Calling `sceneFromLws` directly also means including the lws reader header in the test.

Finally, every object that loads layers of the same file should point at one shared read. Comparing the `mesh` pointers of two loads from one file with `owner_before` in both directions checks that they share a control block. Plain pointer equality would not be enough here, because aliasing pointers to different layers can have different addresses and still share one owner. If the loader currently reads the file once per object, it needs a per-file cache for the duration of one scene load.